The console tests and the config tests each keep their own copy of the same test helpers: a log collector registered on the default log manager, with its line type, and a small routine that parses JSON text and flags a parse failure. The copies drift apart and every new test suite is tempted to add another. Both suites should share one log-capture facility and one JSON-parsing helper, so a fix or improvement lands everywhere at once. The observable behaviour of the existing tests must stay the same.

Right now this file defines LogLine::tagged and the whole LogCollector: a lazily created singleton added once to LogManager::defaultManager(), a mutex-guarded vector of lines, clear(), and a bounded waitForMessage that counts lines whose message matches exactly. The console rig header declares those types. The config tests have their own LogCapture and a local parse() that wraps Json::Reader with an EXPECT_TRUE. binaryConfig here does the same reader dance inline, and so does styled() in another console test. It is the same code in several places.

I'm moving the collector, with its line type, into a shared header-only support file under the testsupport namespace, next to a LogCapture that filters by source. The rig header pulls those names into consoletest with using declarations, so existing console code keeps referring to LogCollector and LogLine unchanged, and the out-of-line definitions here simply go away. Header-only is fine because the singleton is a function-local static inside an inline member function, so there is still only one collector registered per test program. That matters: appenders cannot be removed, and two registrations would make every line arrive twice. binaryConfig switches to the shared parseJson and keeps streaming jsonText onto the encode expectation.

One thing I'm giving up: binaryConfig's own parse expectation carried jsonText in its failure message. Whether the shared parseJson reports the text it failed on still needs a look. The config tests swap their local parse and the old LogCapture include for the shared ones. Tests should still show that lines are captured after a clear, that waitForMessage returns once the count is reached, and that bad JSON fails the test rather than passing silently.